The fault-injection library that the qld tests preload can only be preloaded into another program. We also want to link it into a test program, but today it intercepts write and flock. Any program that links it would have its own output and locking counted and possibly stopped or failed. Tests also have no way to make every open of one particular file fail with EIO, regardless of where that open falls in the call count. The library should count calls that open or read files, and allow a single path to be failed by name. The existing qld tests should keep passing against the new counting.

The library wraps open, flock and write. Each wrapped call bumps one counter. When the count equals QUILLOW_STOP_AT, the process stops itself. When it equals QUILLOW_FAIL_AT, the call fails with EIO. That works for a preloaded qld, but write is also how a linked test program emits its results, so the hook cannot live in a test binary. I plan to drop the flock and write hooks and wrap read instead. Open and read still cover how qld gets at a deck, so the numbered stops and failures keep meaning something. Counted will also take an optional path and fail any open whose path equals the one named in the environment, independent of the counter.

This shifts the numbering that the qld tests depend on. In the failure table, the empty.qld case fails call 6 today and reports "Cannot write the QLD file". With writes no longer counted, that call becomes a read. The case moves to call 8, and the expected report becomes "Read Element Error!", followed by the same "0 of 1 card added" line. I'd like to confirm that 8 really lands on the read that produces that message, rather than trusting arithmetic.

The concurrency test forks, redirects the child's output to /dev/null with open and dup2, sets the environment, and execs qld. If the test program itself links the library, the child's open of /dev/null probably passes through the hook before exec. That could skew counts or trip a failure. So the child should do nothing but exec. I'll build a /bin/sh command line that changes into the test directory and uses exec env to set LD_PRELOAD and QUILLOW_STOP_AT. The shell then handles the redirection, and the shell's process becomes qld's, so waitpid with WUNTRACED still sees qld stop. Because env sets LD_PRELOAD only for the program it execs, only qld gets preloaded. Running from the directory with relative names keeps the paths qld sees as plain "deck.qld" and "one.tsv", matching how the other tests call it. I'll shorten the assertion's message to just the stop count.

The comment above that test must change from "open, lock or write" to "open or read". The test should still pin down two things. After each stopped import and a concurrent one, check reports exactly 1000 records with no problems. The loop must reach more than 5 stop points, which guards against read-only counting leaving too few places to stop.